The image info dialog, which only displays details of a picture, cannot be dismissed with Escape. The message boxes can. Users reading the info expect Escape to put it away just as the window manager's close button does. That should hold even while the picture is still decoding: closing early must cancel the pending load cleanly and report the dialog as closed.

Today uDialog::MakeWindow connects a key_press_event handler (KeyPressCB) so Escape closes message boxes. uPictureInfoDialog builds its own window through NewDialogColumn, so it never gets that hookup, and Escape does nothing there. The TIFF notice has the same gap. Rather than copy the signal connection into each window builder, I'll factor it into a small protected helper on uDialog, CloseOnEscape, guarded on mWindow. MakeWindow and the picture info dialog's MakeWindow will both call it. The TIFF notice needs it too, along with making Ok the default and focused button, so Enter doesn't toggle its check box.

The delicate case is closing before the decode completes. Escape must take the same path as the window manager's close, so the pending load is cancelled and no completion later reaches a deleted dialog. I'll extend ClosingEarlyCancelsTheLoad with a third way: press Escape on the Ok button. The test then expects exactly one callback reporting DialogClosed, with mLoadCB and mPath cleared afterwards, the same as for a delete event. The count check will also print which way was used, so a failure points at the right branch.